The BC6H encoder writes every block in mode 11, whose endpoints have only 10 bits. A block holding a single colour therefore comes back only approximately: the current test accepts up to 31 half-float steps of error. Smooth HDR regions whose endpoints lie close together also lose precision they could keep. I want single-colour blocks to decode exactly, at every quality and for every half value. From quality 2, blocks with close endpoints should be able to use BC6H's finer-endpoint one-region modes. The tests should prove this and check those modes against the reference decoder.

Today the solid-block check in Bc6hImagesKeepValuesAboveOneWithinTheirError encodes eight hand-picked grey values at quality 1. It decodes them with DecodeBc6hMode11 and allows a difference of 31 in the half bits, which is the rounding of the 10-bit endpoint grid. The Mesa comparison test builds random blocks only for BC7 modes 6, 5 and 1 and BC6H mode 11. It compares against mesaBc6h only when the mode value is exactly 0x03. Nothing exercises the other one-region modes, because the encoder never writes them.

The loss comes from the 10-bit endpoints. BC6H also has modes 12, 13 and 14, with 11-, 12- and 16-bit first endpoints and 9-, 8- and 4-bit signed deltas. A 16-bit unsigned endpoint is its own unquantised value. So mode 14 with a zero delta stores any solid block exactly, and modes 12 and 13 help wherever the endpoints sit within their delta range. The encoder gains that mode choice. The test decoder becomes DecodeBc6hBlock, which reads all four modes, and the texture-tools test switches to the new name.

I could keep the old tolerance test and only tighten the bound. But the claim is now exactness, so the new test should sweep the whole half range rather than a few floats, and it should use three different channel values so a channel mix-up shows. I step h by 7 up to 0x7BFF. Green is 0x7BFF minus h and blue is (h * 5) mod 0x7C00, which keeps every channel inside the finite unsigned range. The check runs at all four qualities, because the exact store is meant to hold at every one. The comparison is ASSERT_EQ on whole 48-value vectors, with the half value and quality in the message, so the first failure stops a long loop.

For the image cases I want to pin down when delta modes appear. A block counts as a delta block when the low five bits of its first byte are not 0x03. Below quality 2 only uniform blocks should take mode 14, so the count at quality 1 must equal the count at quality 0. From quality 2 the encoder also tries modes 12–14 on ordinary blocks. I expect a strict increase on "sky and sun", whose smooth gradients should profit. I don't assert it for every image, since some may have no block whose endpoints fit a delta. The existing error and determinism checks stay in the same loop.

For the reference comparison I add modes 12 (0x07), 13 (0x0B) and 14 (0x0F), all masked with 0x1F. Random payloads exercise the delta sign extension and the wraparound of first plus delta modulo the endpoint width, which hand-made blocks rarely reach. The gate on the Mesa path must widen to mode.value & 0x03 equal to 0x03. That still separates BC7, whose first bytes here are 0x40, 0x20 and 0x02, from all four BC6H modes.

The tests should therefore pin down four things: exact round trips of solid blocks across the half range at every quality, no extra delta blocks below quality 2, more of them from quality 2 on the sky image, and bit-for-bit agreement with Mesa on random blocks of every one-region mode.